On simulated screens, pressing the mouse on a field text label only starts dragging the label. No marker shows where the learner clicked into the field. Pressing into such a text should also place the window's click marker at the press position, and dragging should keep working as before.

Today THLabel::MausGedrueckt is an inline override in the header that only forwards the press to Verschiebung.Gedrueckt. The label takes the press, but nothing records where in the text it landed. The window now keeps a hidden marker label, SAPMarker, which it exposes through a new virtual Klickmarker() on the window interface. That virtual returns nullptr for windows that have no marker. So the label's press handler needs to place that marker before the drag handling runs.

I move the body out of line into the source file so it can use a shared Klickmarker helper and QMouseEvent. It passes the label and the x position of the press, truncated to int, and then still calls Verschiebung.Gedrueckt, so dragging is unchanged. The helper probably has to cope with windows whose Klickmarker() is null. A test should check both things: a press places the marker at the clicked x, and the label can still be dragged afterwards.